Every dialog is built from a template that is looked up at run time by its integer id, and the About box's icon control names its picture by a resource id as well. A mistyped or missing id is not caught when the program is compiled. The dialog simply gets no template, or the icon comes out blank. Each dialog should name its own template directly, and each icon control should name its image directly, so that a wrong reference fails to build. Tests and tools still need a way to go through every template.

Right now the four templates for the About box, the main window, the column titles and the output options are constexpr objects in an anonymous namespace. Apart from `AllDialogTemplates`, the only way in is `FindDialogTemplate`, which walks `kTemplates` and compares `nId`, returning nullptr on a miss. Dialogs pass an `IDD_` number to `CDialog`, which probably does that lookup. The About box's icon control carries `nResourceId = IDR_MAINFRAME`, which someone later turns into an image through `LoadIconImage`. Each of these references is an integer that is only checked at run time.

I could keep the lookup and assert on nullptr, but that still defers the mistake to the moment the dialog opens. It would also keep a table that exists only to map numbers back to objects sitting in the same file. Handing the objects out directly is simpler. I will move the four templates out of the anonymous namespace under descriptive names and drop `FindDialogTemplate` entirely. The dialogs then pass the template object to `CDialog`. The icon control gets a function pointer that returns the image, and the About box points it at a small exported `MainIconImage` that draws the same main icon.

Because the templates now have external linkage, they become `const` rather than `constexpr`, with matching declarations in the shared resources header. A namespace-scope constexpr variable would be internal to this translation unit. The initializers are all constant, and a function's address is a constant expression. So the objects should still be constant-initialized, and static objects in other files can probably use them safely.

`kTemplates` stays constexpr in a reopened anonymous namespace, since taking those addresses is fine, and `AllDialogTemplates` keeps serving tools and tests. I am keeping `nId` in each template, because code such as the glyph test still walks templates and may report or check ids. The header can forward-declare `QImage` instead of including it, since only a pointer-to-function type names it there.

Elsewhere, every `CDialog(IDD_...)` constructor has to take the template instead, including the options dialog and its test double. Whatever builds Icon controls must call `pfnIcon` rather than resolving an id. Its null case needs a look so that an Icon control without a function does not crash. Includes of the old template and resource headers collapse into the combined resources header, and any remaining caller of `FindDialogTemplate` must go.

A test should pin down three things. `AllDialogTemplates` still yields all four templates, with drawable captions and unique control ids. The About box's icon control has a non-null `pfnIcon`, and that image is the 32 by 32 main icon, matching what `LoadIconImage(IDR_MAINFRAME)` gives. A dialog constructed from its template shows that template's caption and size.